Two test cases in the shell-open and message-box tests pin behaviour we no longer want to guarantee. One is the failed-URL-open message, including how a UTF-8 URL is rendered in the dialog text. The other is the promise that a temporarily installed message-box handler answers until it goes out of scope. Please drop those two expectations and keep everything else the suite covers.

Right now `AFailedOpenShowsTheFormatTheTargetAndTheSystemsText` runs a second scenario after the file-not-found case. It sets `Opener(4)` and calls `ShellOpen` on a URL containing UTF-8 "café" with `kCantOpenUrlMessage`. It then expects a second shown box whose text has the URL converted to a single-byte \xE9 inside the \xAB/\xBB quotes, followed by "Error: The action failed." Separately, `AnInstalledHandlerAnswersUntilItIsReplaced` installs a `TScopedMessageBoxHandler` that returns `idYes`. It checks that `ShowMessageBox` with `mbYesNo` returns `idYes` inside the scope and `idNo` after it. Both tests tie the suite to details we are letting go of: the URL wording and its re-encoding, and the scoped-handler lifetime.

I'll remove both parts outright rather than rewrite their expectations. Rewriting would just pin a new version of behaviour we don't want to fix in place. The first test still stands on its own, because its file-not-found assertions on text, caption "Quivertone v2.2" and `mbOk | mbIconError` flags come before the URL part and do not depend on it. The handler-less case is still covered by `WithoutAHandlerTheyAreKeptAndAnsweredWithoutChangingAnything`. I still need to check whether `kCantOpenUrlMessage` and the scoped handler type are used anywhere else. If these tests were their only users, they can probably go too.